The settings reader trusts whatever sits at the configured path. A FIFO with no writer hangs the program on open, a character device such as /dev/zero is read forever, and a huge file is loaded whole. When a file cannot be read, every key quietly falls back to its default and the caller never learns why. Saving is also fragile: each key replaces the file on its own, so one save rewrites it many times and can stop half-way. I want only regular files up to a fixed size limit to be read. A missing file or /dev/null should count as empty, and any other refusal should be reported. A refused file must never be overwritten. A save should replace the file once, with every key or none, and the new content should survive a power cut.

Today ReadWholeFile opens the path with plain O_RDONLY and reads until end of file, returning an optional string. That has three failure modes. Opening a FIFO that has no writer blocks. A device like /dev/zero never reaches end of file. Nothing caps the size. Every failure collapses into nullopt, so ReadString cannot tell "missing" from "refused" and hands back the default either way. WriteString has its own lstat check to avoid clobbering an unreadable file, but nothing reaches the loader.

I'll make the read return a small result holding the text, a refusal reason, and whether the file is missing. I'll open with O_NONBLOCK so a writerless FIFO returns at once, then fstat the descriptor. Anything that is not a regular file is refused with msg::kNotRegularFile. The one exception is a character device whose st_rdev matches /dev/null, which reads as empty. ENOENT is not an error; other open, fstat or read errors become a reason built with FileReason. The size is checked against TIniFile::kMaxFileSize from st_size and checked again while reading, since the file can grow after fstat. A ScopeExit closes the descriptor on every return path instead of the scattered close calls. The exact boundary matters: the check is strictly greater-than, so a file of exactly kMaxFileSize is still read.

So that callers can see the refusal, I'll add a Read method returning a TIniText that carries both the text and the reason. The key lookup moves into a helper, ValueIn, that works on text already in memory, so several keys can come from one read. ReadString on the file becomes Read followed by a lookup. Text refused before reading starts is empty, so every key still gives its default. LoadSuffixSettings can then read once and throw EIniFileException with the reason, while ReadSuffixSettings exposes the reason without throwing.

For writing, I'll add WriteStrings, which takes a span of key/value pairs. It validates every pair with CanBeReadBack before touching anything, applies WithValueSet for each key in turn to one copy of the text, and replaces the file once. WriteString becomes a one-element call. SaveSuffixSettings then builds an array and makes a single call, so a bad key rejects the whole save and leaves the file untouched. A refused read fails the write, which keeps a FIFO or an oversized file from being replaced by a fresh file.

The local temp-file, fsync and rename code duplicates what a shared ReplaceFileContent offers, and that version can also sync the folder when called with Durability::Disk. I'll call it and turn its Exception into false, keeping the non-regular check in front. The old code also refused through access(W_OK) when the target was marked read-only. I still need to look at whether the shared routine keeps that behaviour, along with keeping the mode and the owner. The settings-location logic may depend on it.

Tests should check each case of Read: a FIFO, a folder and /dev/zero are refused as not regular, a file one byte over the limit is refused as too large, and a file exactly at the limit, /dev/null and a missing file give no refusal. They should also check that a write to a refused file fails and leaves it as it was. For WriteStrings, one bad key must leave the bytes unchanged, CRLF line endings included. A good batch must produce exactly one rename into the folder, which an inotify IN_MOVED_TO watch can count.